The unattended viewer screenshot (opening a capture file with --screenshot) always shows the picture without protocol decoder annotations. Users want to name decoders on the command line, written the same way quillon-cli takes them with -P, so the saved PNG shows the decoded rows, for documentation and regression pictures.

AppOptions currently holds demo, screenshot, replyDelay and openFile, and nothing says which decoders to use. The unattended viewer path builds a CViewerWnd and saves the screenshot, so its picture can only show what the viewer sets up on its own. I add a QStringList of decoder arguments, each written as quillon-cli writes it (for example uart:rx=D8:baudrate=115200). The option can be given more than once. It only means something together with --open (or a positional file) and --screenshot. Used without them it is an argument error: exit code 2 with a message.

In the run path I convert the strings to std::string and hand them to the viewer's decoder set before LoadFile. Then I wait for decoding and report argument errors with exit 2. If decoding does not finish in time, I warn and still save the picture without annotations. Without -P the picture deliberately shows no decoders, whatever the viewer keeps for the user. Tests should cover the rejection without --screenshot, and a bad decoder argument failing with code 2.